The language code still uses PascalCase method names such as GetText, ExpandLineBreaks and LangText, along with T-prefixed type names. The rest of the Qt codebase uses camelCase methods and plain type names. These should be renamed to match, so the API reads consistently and callers don't have to remember which style each class uses.

LanguageTable exposes two GetText overloads. The one-argument form looks up the upper-cased key in m_texts. It returns an empty string when the key is absent, the key itself when its text is empty, and otherwise the text passed through Languages::ExpandLineBreaks. The two-argument form falls back to defaultText when that result is empty. I'm renaming both overloads to text() and calling Languages::expandLineBreaks instead. There is one catch: inside the two-argument overload, the local variable is named text, and that would shadow the member function it calls. I'll rename the local to found. Behaviour stays identical; this is naming only.

This is a mechanical rename across the language classes, so every caller has to follow. That covers Languages::textIn and the other Languages methods, the table tests, and the fuzz target, which also uses QuickIni and its sectionNames and keyNames. The header comment for text() still describes the behaviour correctly. The existing tests that compare English against Swedish and check the template already pin down the behaviour. They only need the new names and must still pass unchanged otherwise.